The page host and the SDL host each carry an identical private routine for deciding whether video memory really changed since the last shown frame, plus their own generation counter and memory snapshot. Two copies can drift apart. Both hosts should share one implementation of this check, and their behaviour should not change.

Today PageHost::Present reads platform::VideoGeneration and skips the frame if the generation is unchanged or the frame interval has not passed. It then calls ScreenChanged. That function concatenates the planes, mono, attr, the DAC entries, mode and layout into a vector and compares it with shownMemory_. The reason for the byte comparison is that the pointer is taken off and put back every pass, which bumps the generation without changing the picture. SdlHost holds a line-for-line copy of this routine. I mean to move the generation check and the snapshot into a shared ShownScreen in its own header. It will offer Written(pc) for the cheap generation test and Take(pc) for the snapshot comparison. Then both hosts hold a single shownScreen_ member and lose their duplicated fields.

Present has to keep the same control flow. With force set, both gates are bypassed, but Take should still record the current snapshot. Without force, the screen is only taken after Written reports a change and the frame interval has passed. This means Take must store the generation as well as the memory, as the old code did. Otherwise Written keeps returning true on every pass after a pointer-only write. A test should pin down three things: a write that leaves the bytes unchanged produces no new frame; a real change produces one; and a forced present always draws.